Today the main window only offers "Consultar", which loads the period's rows into the grid. The operator has no way to check a company's period for problems before exporting it. We want a "Verificar" button beside "Consultar". It should check the period and company entered in the fields without touching the current consult, list every problem it finds, and let the operator save that list as a CSV file. It must not freeze the window while it runs, and it must refuse to start while an export or a consult is busy.

Right now the window header declares one background query. m_consulta is a QFutureWatcher<QString> guarded by m_consultaPendente, with consultando() exposing it. paraConsulta() cancels it on the server and waits for it. A check needs the same shape but returns richer data. So I give it its own watcher over a small Verificado struct holding the ResultadoDaVerificacao or the error's text. The header therefore has to include the verification module. I add a m_verificacaoPendente flag with a verificando() accessor, and a terminaVerificacao() slot connected to the watcher's finished signal. I keep it separate from m_consulta rather than reuse it, because the result types differ and a check must not disturb the grid's rows.

paraConsulta() has to stop both queries: clear both flags, cancel once through the session, and wait on both watchers. terminaVerificacao() must return early when the flag was already cleared by the window closing. BtnConsultarClick should also refuse while a check is pending. BtnVerificarClick relies on ocupada(), which probably needs to cover verificando() too; I still need to look at that. Saving goes through a new salvaCsv() helper that asks for a path via the dialogs. It reports when open, write or flush fails, with the file's error string.

The parameters group grows taller to fit the button, the grid moves down, and the tab order includes BtnVerificar after BtnConsultar. Tests should pin down a few things: the fake dialogs receive the result, the CSV lands at the chosen path, a write failure is reported, and clicks during a consult or an export are ignored.